When the home hero's current slide changes, the player of the slide that comes next (wrapping from the last slide to the first) should stay alive so turning forward is seamless. The test for a cleared stored preview must still prove that a slide shown again plays its cached copy and stores it again.

The test ASlideWhoseStoredPreviewWasClearedPlaysAgainAndStoresItAgain waits until slide 0's preview is in VideoCacheService. It then visits slides 2 and 0, waiting each time until isTurning() is false. That assumes slide 0's player is released whenever slide 0 is not current. Once the hero keeps the next slide's player, this no longer holds. Slide 0 is probably the next slide after slide 2, so while slide 2 is current, slide 0's player is kept. It may still be streaming the remote previewhdUrl, so returning to slide 0 would not show that the cached copy gets picked up.

I could make the kept player switch to the cached file, but that would interrupt a stream that is playing fine. The retention behavior is what I want. The fix is to make the test visit slide 1 instead, because slide 1's next is slide 2, not slide 0, so slide 0's player is released. This probably relies on the list having three slides so that the next index wraps. After the hero returns to slide 0, the rest of the test should still show that it plays the stored copy.